Tight loops and deep recursion in the interpreter spend too much time and memory on symbol-table bookkeeping. Every top-level statement, loop bodies included, searches the global list for `ans` from the tail, and that search lengthens as named symbols pile up. Every scalar result becomes an anonymous temporary that goes through the full install path, name copy included. Releasing a temporary does more work than a plain scalar needs. A recursion that assigns nothing also leaves its frame marks waiting for the next top-level sweep. Scalar-heavy scripts and recursion should run faster, use bounded memory, and behave exactly as before.

Today `lookup` walks the global list from `global_tail` back to `TOPSYM`, skipping nameless records, and returns the first name match. The store of `ans` runs this after every top-level statement, loop bodies included, so a loop pays one list walk per iteration. Scalar operations call `new_int` and `new_real`, which go through `install_int`/`install_real` and then `install`. That path runs `s->name.assign("")` on a pooled record and does all the generic setup. On release, `release_symbol` tests the object class inline and always calls `name.clear()`, even when the record is a nameless scalar.

For the lookup, I want to remember the last global hit, but only when `install_local` is zero. The local branch checks `call_locals_first` and returns null for UNDEF records, and a memo would have to cover all of that. The memo can go stale in two ways. The remembered record can leave its list, so `unlink` must forget it, and every pooled reuse passes through `release_symbol`, which calls `unlink` first. Or a newer record with the same name can land nearer the tail and shadow it, so `install` must forget the memo when it installs a matching name. Anonymous installs never match a lookup, because lookups skip empty names, so temporaries leave the memo alone. That matters, because temporaries are the most frequent installs. The memo path returns a record of any type, as the plain walk did. One thing still needs a look: anywhere else that gives a name to an existing record, or renames one, would bypass the `install` check.

For scalar creation, I'll give `new_int`/`new_real` their own path. It takes a pooled record, clears the name, zeroes `storage`, `modified` and `aux`, sets `u`, `type = VAR` and `cls`, and links it with `link_tail(s, install_local != 0)`. That is what the generic path gives a nameless VAR. It must stay in step with `install`: if `install` ever sets another field, the short path has to set it too. In `install` itself, an empty or null name now just clears the string instead of assigning.

In `release_symbol`, the cheap test (`is_object_class(s->cls) && s->u.obj`) stays inline. The type and release-hook checks move into a noinline helper. A scalar temporary then takes no call and needs no saved registers. The checks are the same, only reordered, so object release happens under the same conditions as before. The name is cleared only when it is not already empty, which skips a write for the common case.

The frame-marker code needs a related change. `pop_markers` currently unmarks, nulls `u.obj`, sets UNDEF and calls `release_symbol`. The mark object itself is never freed until a later sweep. A recursion that assigns nothing therefore piles up six marks per call. The mark holds nothing, so it can go back through `g_value_ops[kMarkers[i].cls].release` at once, when the mark is non-null and that class has a release hook. The objects made during the call still stay behind as the caller's temporaries.

Tests should pin down several cases. Reassigning or reinstalling a name at top level while the memo holds the old record must return the new one. Freeing a named symbol and reusing its record must not let lookup return a stale hit. A call body with `install_local` set must still see locals first and get null for UNDEF locals. A long loop that updates `ans` must give the same values as before. Integer and real temporaries must arrive with zeroed fields and correct classes. Deep recursion with no assignments should show the number of live marks staying bounded rather than growing per call.